When a text object on the page being shown grows, for example as characters are typed into it, the display has no cheap way to bring it up to date. Today it falls back to redrawing the changed areas. That is wasteful when the text is the topmost object at the displayed zoom, because drawing it over what is already there would give the same picture. We want such growth to be painted directly over the page, with the usual redraw flushing it to screen.

DrawObjectNow already knows when an object can simply be drawn over the page. That holds when the page's display list ends with that object and the zoom matches the document's zoom; in that case it draws at that zoom and flushes. Otherwise it falls back to RepaintObjectNow. The grown-text path needs only the first half. It must not flush, because the redraw that follows does that. It must not repaint either: on false the caller records areas as usual. So I'll move the top-of-list-and-zoom test and the draw into a helper in an anonymous namespace. DrawObjectNow then calls it, flushing on success and repainting otherwise, so its behaviour stays the same.

I'll also add a public DrawOnTopNow that returns whether it drew. It also refuses an invisible object. DrawObjectNow's existing early return doesn't check visible, but drawing a hidden object over the page would be wrong. Beyond that it applies the same guards: a null object, a page not shown, and no drawing area. The header comment must say it does not flush. The caller, DrawGrownText, adds its own conditions: partial redraws on, the shown state known, and no pending areas. When the draw succeeds it refreshes the display index for the text. A test should pin down that a topmost visible object at the document zoom is drawn and reported true. It should also cover a hidden object, a non-top object, and a zoom mismatch, which must each return false with nothing drawn.